When many pictures fail to upload for the same cause, for example the same service refusal or the same transport error, the output box today repeats that cause once per picture and interleaves the lines with the stored ones. That buries the useful lines. The publish should instead tell each distinct failure once, naming every picture it hit in plan order, and do so after the job's last picture has ended.

Today each failed upload other than an account failure yields its own kNotStored PublishNote carrying a single `key` and its `reason`, told at once from Publisher::Record. So a batch that hits one 614 or one transport fault produces as many identical explanations as pictures. I want to gather failures instead. The note keeps its kind, but its subject becomes the existing `keys` vector, which kStopped and kPartlySent already use for unsent keys, so I reuse it rather than add a field. I document that kNotStored holds at least one key in plan order and is told once the last picture has ended. Record will keep a list of pending failure notes, find the one whose reason matches, and append the key. A later TellFailures emits them in the order the reasons first appeared.

"Same reason" needs a precise meaning. I am adding SameReason next to the Reason helpers. It compares code and data, and for the service the whole answer: status, error, reply, host and transport details. It leaves out how the attempt went, meaning retries or replacement. Two 614s from different hosts therefore stay separate notes. The words in publish_text.h have to change to list several keys, and callers that read `key` for kNotStored have to switch to `keys`. Tests should pin down that identical reasons merge, that keys keep plan order, that differing reasons give separate notes in first-seen order, and that the notes come after the stored lines.